The C++ sources no longer match the project's agreed formatting style, and the drift is growing. Many lines run past the column limit we want. Short functions are squeezed onto one line. Access specifiers and Qt `signals:` sit flush with the class keyword. Includes are out of order. Brace-initialised requests are wrapped in different ways in different places. I want these files, starting with the API client, brought into line with the formatter's output, with no change in behaviour. Reviews should show only real edits, not whitespace noise, and a formatting check should pass cleanly.

The API client works; what is wrong is its layout. Several lines run well past a sensible width. Examples are the `_sendWithRetry` signature, the `postWithBody` parameter list, the `Content-Disposition` line in `uploadMultipart`, and the expiry comparison in `isTokenExpiringSoon`. `isSuccess` is a one-line function body. The `HttpRequest{...}` initialisers in `get`, `post`, `postWithBody`, `put`, `delete_` and `refreshRequest` are wrapped by hand in several different ways. The header has `public:`, `signals:` and `private:` at column zero, and `<QCoroTask>` sits out of alphabetical order after `<QVariant>`. The other sources, such as the user API, the media download service and the file URL service, have the same problems.

The cause is that the code has been formatted by hand, or with older settings, while the style we now want differs. That style has a narrower column limit, indents access specifiers by two spaces, never puts function bodies outside a class on a single line, and keeps includes sorted. So the right fix is to run the formatter over the tree and take its output as it is. Hand-tweaking only the worst lines would drift again on the next edit. Probably the formatter configuration itself needs to be checked too, so that these choices are recorded and every later run gives the same result.

I could wrap some constructs more readably by hand. For example, I could always put one `HttpRequest` field per line. But the formatter makes its own choice per call. It puts one field per line in `get`, `postWithBody` and `refreshRequest`. It bin-packs with column alignment in `post`, `put` and `delete_`, which is why `transferTimeout` gets padding spaces after it to line up under the first row. That looks a little odd, but fighting the formatter with comments that switch it off, or with manual layout, would defeat the aim. The aim is that a formatting check passes with no exceptions. I accept its output.

Edge cases are about meaning, not layout. Nothing inside the code may change. The literal `"Bearer "`, the boundary prefix `"----DunapBoundary"`, the refresh path `/api/auth/refresh`, the 401 check in `_sendWithRetry`, and the `> expiresAtMs` comparison must stay the same. So must the order of fields in each `HttpRequest`, since aggregate initialisation depends on position. Moving `<QCoroTask>` earlier in the header is fine as long as no other include depends on it coming later, which seems unlikely for Qt headers. The `if (token && !token->isEmpty())` guard now puts its body on the next line without braces, and it still controls only the `append` call.

The same pass has to go over the sibling sources so the tree is consistent. That means the `storagePut` helper and `fallsBack` in the user API, `sanitizeFileName`, `_download`, `FileWriteError` and `resetForTesting` in the media download service, and `retryDelays` and `resetForTesting` in the file URL service. Any file the formatter touches belongs in the same sweep. Otherwise the check fails on whatever is left. Whether CI or a pre-commit hook runs the formatter check still needs a look. If neither does, the drift will come back.

No new behavioural test makes sense, because behaviour is unchanged. What matters is that the existing suite still builds and passes: request building, retry after a 401, token refresh, multipart upload and token-expiry checks. Re-running the formatter on the result should then produce no changes. A formatting check in dry-run mode that fails on any difference would lock that in.